Text can be cut to a number of UTF-8 characters today, but it cannot be measured in them. Some code needs the character count of a string, for instance to compare a value against a column's declared text length, and it has to be counted by exactly the same rule the cut uses. That rule treats a byte that does not start a valid sequence as one character. Without a shared count, callers would reinvent the decoding and drift from the cut.

CutToCharacters walks the string one character at a time and decodes the length of each character inline. A lead byte below 0x80 is one byte, and the 110xxxxx, 1110xxxx and 11110xxx patterns give two, three and four bytes. Any following byte that is missing, or that is not a 10xxxxxx continuation byte, drops the length back to 1, so a stray or truncated byte counts as one character on its own. I now need a function, CountCharacters, declared in the header next to CutToCharacters, that returns how many characters a string holds. Its count has to agree with the cut, probably so that callers checking a declared VARCHAR(n) length and then cutting get consistent answers. Copying the decoding block a second time invites the two copies to diverge. Instead I'm moving it into a file-local helper, CharacterLength(text, i), and calling it from both loops. The cut's behaviour stays the same.

The count loop advances by the helper's result, which is always at least 1, so it terminates. The helper never reads past the end, because it checks i + k against size before touching a byte. Tests should pin down several cases. An empty string counts 0. Mixed ASCII and multibyte text counts code points, not bytes. A lone continuation byte, an overlong-looking lead byte like 0xF8, and a sequence truncated at the end each count one per byte that does not start a valid sequence. Cutting to CountCharacters(text) characters returns the text unchanged.